The route table that the connection manager's route rules read only holds routes from the kernel's main table. Other VPNs often put their routes in tables of their own and reach them through policy rules: a mesh VPN uses table 52, and a full-tunnel WireGuard setup uses table 51820. Those routes are not in the rows today, so conflicting routes on other tunnels, or another tunnel's default route, go unnoticed. The rows should also include every table that traffic in general is looked up in ahead of main, in rule order. Main should still come last.

Right now the probe calls dumpMainRoutes, which throws away every route whose table isn't RT_TABLE_MAIN. It then turns each remaining route into one row per interface. On a host where the kernel's policy rules send all traffic to another table before main, that table's routes never reach the rules engine. This is the case for a mesh VPN's unconditional rule to table 52, or a "not fwmark" rule to 51820 in a full-tunnel setup. Reading every table blindly is not the answer either. Tables reached only by fwmark, source, interface, uid or port selectors hold routes that general traffic never uses, so listing them would produce false conflicts.

So I'll dump all routes with their table, dump the rules, and work out the ordered list of tables a general lookup reads. That is a pure function, generalLookupTables, so it can be tested without netlink. It stable-sorts the rules by priority and considers only FR_ACT_TO_TBL rules with no other selector. A rule matches all traffic when it has no mark selector and isn't inverted, or when it has a mark selector and is inverted ("not fwmark X" skips only the tunnel's own packets). A plain "not from all" matches nothing. The walk stops at main's own rule, except when that rule suppresses, as in the full-tunnel "main without its default" rule, because then the lookup can fall through to later rules. Each table is listed once, and main is always appended last. If the rules can't be read, the list is main alone, which is what happened before. Rows are then emitted table by table in that order.

Edge cases: rules with no rule for main at all still collect every qualifying table and then end with main. Tables after main's rule, such as table 253, or anything past that rule's priority, are left out. Duplicate rules for the same table count once. Unreachable or other action types are skipped.

The netlink layer needs dumpRoutes returning the table on each Route, with dumpMainRoutes kept as a filter over it for any other callers. It also needs dumpRules producing Rule with priority, action, table, inverted, markSelector (a mask of zero means no mark check), suppressing (the suppress attributes not being the all-ones "unset" value) and otherSelector. The header comment and the rows() doc should now speak of tables instead of the main table. Tests should pin the kernel's default rules, the mesh VPN layout with marked and unreachable rules, the full-tunnel layout, selector-only rules, priority ordering with deduplication and the cutoff after main, and the no-main-rule case.